Printing a rich edit's contents always goes to the system's default printer. The printer and settings the user picks in the program's printer set-up dialog are ignored. Printing should use the printer chosen in the set-up, with its settings, and fall back to the default printer only when none has been chosen.

Today TRichEdit::Print calls GetDefaultPrinterA into a fixed buffer and opens a DC with CreateDCA on "WINSPOOL" with no DEVMODE. Any choice made in TPrinterSetupDialog is therefore lost. The set-up dialog is being taught to start from and store DEVNAMES/DEVMODE on a shared Printer() object. Print should ask that object for its DC through CreatePrinterDC. I should not rebuild the DC here from device names, because that would drop the DEVMODE settings and duplicate logic other printing code will need too. This also lets me remove the winspool include.

I am assuming CreatePrinterDC throws when there is no printer or the DC cannot be made, so Print only checks StartDocA. If StartDocA fails, Print still deletes the DC and reports the failure, now naming the printer with Printer().PrinterName(). I need to confirm in Printers.h that CreatePrinterDC never returns null. A test should show that after SetDevice the DC and the error message use the chosen printer, and that with nothing chosen the default printer is used.